On an empty sample the loop button does nothing, so a loop left set by a module's header can't be cleared, and the sample view shows loop "ON" for a sample that plays nothing. The loop button should work on empty samples, and the view should read OFF for them.

Right now sample_button handles waveform presses first, then returns early when length is 0 because "an empty sample has nothing to play, zoom, loop or take from". kSampleLoop sits in the second switch, after that guard, so on an empty sample the button is ignored and whatever loop the header carried stays in place. I'll move kSampleLoop into the first switch beside kSampleWaveform and drop "loop" from the comment. Play, zoom, cut and the others stay behind the guard.

I still need to check that toggle_loop behaves with length 0 and doesn't compute loop bounds that go out of range. In draw_sample_view the status should show OFF when length is 0, even if sample_loops reports true, so the display matches playback. A test should take an empty sample with a header loop and check three things: the loop button changes the stored loop state, the view reads OFF, and non-empty samples still toggle and display as before.